Parameter changes can come from any thread, such as host automation and the editor, while the audio thread renders. When they do, the control-tick phase that timestamps voice parameter events is read while the render loop writes it, which is a data race. Parameter changes from several threads during rendering should be well-defined, and each change's MIDI controller echo should still reach the host.

Right now m_controlTickPhase is a plain std::int64_t. processBlock advances it modulo kControlTickLength after each block. setPseudoParameter reads it to work out the tick for a VoiceEvent, and it can run on whatever thread calls setParameter. The audio thread therefore writes the field while another thread reads it, with no synchronisation, which is undefined behaviour. I'll make it a std::atomic<std::int64_t> with relaxed loads and stores. Only the value itself matters, not ordering against other memory. A phase one block stale just places an event one block off, which is no worse than before, and relaxed accesses cost nothing on the audio path. A mutex would be heavy for a single integer and has no place in the render loop. getControlTickPhase becomes the relaxed load, so processBlock and setPseudoParameter read through it instead of touching the member directly. The store in processBlock stays the single writer, so a read-modify-write is not needed. I'll add a comment saying the field is read by parameter changes on any thread. I'm also moving the convertPatchesAt declaration up beside reinitialise and giving it a comment; that is tidying only. Once the class holds an atomic, the header probably needs <atomic>, so I'll check that.

For the test, two threads each call setParameter 300 times, alternating 0.25 and 0.75, on parameters 1 and 2 while the main thread keeps rendering. After a final render, controllers 71 and 74 should each have been sent exactly 300 times. Running it under a thread sanitizer would also expose the race on the phase.